The rename journal costs one write system call per renamed file, plus one for each folder line. On large runs with many thousands of files, those calls add up and slow the run. Journal writes should be grouped so the run makes far fewer calls. The trade is accepted: a killed run may lose at most one small group of lines, and Undo leaves those files under their new names.

Today `record` builds each line with `escaped`, joins the parts into a fresh string and calls `writeAll` at once. `noteFoldersMade` does the same for every "folder" line. A flush starts on the flusher thread every `kSyncEvery` lines. So every settled file costs at least one write call and several temporary strings. I want to gather lines in a member buffer and write it in one call at the point where a flush is already due. The write comes first, then `startFlush`, so the flush covers the batch that was just written. I would rather batch at that spot than add a second counter or a timer, because the `m_unsynced` counter already marks the right moment. Building straight into the buffer with an appending form of `escaped` also saves the temporary strings.

Folder lines go into the same buffer before their file's line, so the order stays the same. `finish` has to write what is left before `fdatasync` and close. A failed batch write sets `m_failed`. I should still check whether anything else reads the journal file mid-run, or relies on its lines being on disk before `finish` is called. Tests should check a run that isn't a multiple of `kSyncEvery` gets all its lines after `finish`, folder lines still come before their files, and a file cut off mid-batch still reads correctly.